The window sign-in conformance suite assumes that any redirect whose state is wrong or missing ends the sign-in as denied. Some services need to behave differently. Box, for example, runs a local listener on its callback address and should ignore a redirect that carries another sign-in's state or no state at all, as long as it has no error. In that case the sign-in should keep waiting. The suite needs a way for a service to declare this behaviour and then check it. It also needs to keep checking that an error redirect carrying the right state still ends the sign-in.

Today TheRedirectDecidesTheSignInOnce loops over redirect kinds. For each kind it fires the navigation once, expects it not to be cancelled, and fires it a second time as a "sign-in has ended" probe. It then compares the events with Events(mode, k.granted) and counts the token exchanges. This only works when every kind decides the sign-in on the first redirect. The window spec is gaining IgnoreForeignState, and a service that sets it, like the Box drive, would fail the "another state" and "no state" cases even though it behaves correctly.

I'll let the traits opt in with an optional static constexpr ForeignStateIgnored. A small constexpr helper uses a requires-expression to read it and falls back to false, so existing traits keep compiling and testing unchanged. I could have split the behaviour into a separate test, but keeping it inside the same loop reuses the event and exchange-count checks. It also documents the option in the header comment next to the other trait members.

When a kind is ignored, the first navigation still must not be cancelled. After it, events_ must still be empty, because nothing has decided the sign-in yet. I then fire an error redirect with access_denied and the real state to end the sign-in, and the usual repeat follows as the "already ended" probe. For these kinds the expected events stay those for k.granted, which is presumably a denial, and the exchange count stays at zero, so I should confirm those table entries. I match the kinds by their name strings "another state" and "no state", so the names in the table must match those strings exactly.